The four size-limit setters on TSizeConstraints (SetMaxHeight, SetMaxWidth, SetMinHeight, SetMinWidth) each repeat the same validate, compare, store and adjust-the-opposite-bound sequence, differing only in which fields they touch. Any fix to the rules, such as how a zero upper limit is treated, has to be made four times and could easily drift between width and height. I'd like the rule for an upper limit and the rule for a lower limit each written once and shared by both dimensions. Behaviour must stay exactly as it is, including when Changed() fires.

Today each setter calls CheckLimit on the value and returns early if it equals the current field. Otherwise it stores the value and then nudges the opposite bound. For a maximum, when the value is positive and below the current minimum, the minimum comes down to it. For a minimum, when the maximum is positive and the value exceeds it, the maximum goes up to it. Then Changed() is called. Width and height run the same logic on different field pairs, so I only need two shapes: an upper-limit setter and a lower-limit setter.

I'll put two free helpers in the anonymous namespace next to Constrain. They take the field being set and its partner by reference, plus the value, and return whether anything changed. The public setters then call Changed() only on a true result. I keep Changed() out of the helpers because it is a member. A helper that took the whole object plus member pointers would work too, but it would be heavier than plain int references for this. The early return on an equal value has to become a false return, so that setting the same value still doesn't fire Changed().

The edge cases must be preserved exactly. A maximum of 0 means no limit and never lowers the minimum, because of the Value > 0 guard. When the current maximum is 0, raising the minimum never touches it. CheckLimit still runs before the equality check, so it sees the raw value as it did before. What it does with an invalid value still needs a look, but its call position doesn't change. Tests should cover both dimensions:
- Max below min pulls min down.
- Max 0 leaves min alone.
- Min above a positive max pushes max up.
- Min with max 0 leaves max at 0.
- Setting an unchanged value doesn't trigger Changed().